The GUI tests that answer a real file dialog are unreliable. Every so often the offscreen dialog ignores the accept, and the run stalls until the timeout. Because of this, the save and load tests for search files, query files and results reports are disabled, and the folder Browse test is at risk in the same way. Tests should answer file dialogs the way a user does. A dialog that won't close should fail quickly instead of hanging, so those tests can run again.

Today the tests call QFileDialog::selectFile and then accept the dialog directly. selectFile leaves the file name box alone while that box has focus. whenModal acts as soon as the dialog is the active modal widget, and the window system activates the dialog a moment later, which moves focus into the name box partway through our act. Depending on timing, the box may never get the path, so the dialog refuses the accept and stays open. The fix is to act only once the dialog is also the active window. I also want the test to fail and close the dialog if it never becomes active, so nothing waits for a user.

In the fixture source I'll add a helper that finds Qt's own widgets by name, fileNameEdit and the buttonBox's AcceptRole button. It types the full path into the box and clicks that button with QTest, the way a user would. Each step that can go wrong fails and rejects the dialog so the test ends: a missing widget, a disabled button, or a dialog still visible after the click (the failure message reports what the box reads). I'll also check that the name box has focus. Without focus, the box could pick up a bare name from the list, relative to the shown folder. Once the helper exists, the four disabled FileDialogsTest cases can be re-enabled and the Browse test switched over to it. Those tests are what should pin the behaviour: each one must save or load through the real dialog without stalling.